Stripping control and other unwanted characters from text costs a per-character check on every call, even though nearly all text has nothing to strip. I want that common case scanned faster. It must still return the very same string, not a copy, when nothing is removed. It must also still catch every unwanted unit wherever it sits: controls, noncharacters and lone surrogates, at any offset in the text, next to valid surrogate pairs, and in a short tail.

Today removeControlChars runs std::all_of over the whole string with the plain predicate. That predicate accepts units from 0x20 up, plus tab, newline and carriage return, and rejects surrogates, 0xFDD0–0xFDEF and 0xFFFE and above. If every unit passes, the text itself is returned; otherwise a cleaned copy is built. I mean to put an SSE2 pass in front of that scan. It loads eight units at a time and checks them against 0x20–0xD7FF with one subtract and one saturating subtract, so units below 0x20 wrap round and also land above the range. It stops at the first block that leaves the range and hands the rest, plus any tail shorter than eight, to the same scalar predicate. A block holding tab, a surrogate pair or anything from 0xE000 up therefore just drops to the exact check.

The risk is an off-by-one: a unit the vector test wrongly passes, or a block or tail boundary that gets skipped. The test should therefore insert each rejected kind at every position of a text and expect the plain text back. The kinds are 0x01, 0x1F, NUL, a lone low and a lone high surrogate, 0xFFFF and 0xFDD0. I run this on a one-plane text that mixes tab, CRLF, an umlaut, CJK, 0xD7FF, 0xE000 and 0xFFFD, and on the same text with a surrogate pair inserted (the test's grinning constant, probably an emoji). I skip positions inside the pair. The test also pins down that a clean one-plane text comes back with the same constData, so the fast path keeps returning the original rather than a copy.